Firmware is converted only by reading it from a file. When a caller has already read the file's bytes into memory to hash them, the converter reads the file a second time. An in-memory buffer should convert exactly as the file does, giving the same result, log output and image.

The parameterised ConvertTable suite runs each ConvertCase through the file-based path. ResultLogLineAndImage checks three things: the returned result, the log (either empty or a single expected line) and the resulting image through ExpectImage. A caller that has already loaded the bytes to hash them has to go back to disk to convert, so it reads the file twice. It also opens a window where the bytes that were hashed and the bytes that were converted could differ. I want an entry point that takes a byte span plus a name, so log messages can still refer to "firmware.mot".

I'll make it ConvertBytes and have the file path delegate to it, so the two cannot drift apart. Rather than writing new cases, the test should reuse every existing table entry. It passes the case's text bytes as a std::uint8_t span and asserts the same result, the same log line or empty log, and the same image. That way every edge case already in the table, such as end records and single-byte records, is covered. The file-based entry point and the header both need updating.